Inserting text into a document spends too much time shifting the text that follows the insertion point. That tail is mostly short, often just an end tag or two, and it is moved one character at a time. Edit-heavy workloads should make this shift cheap for any length, and it must stay correct even though source and destination overlap.

Today `openRoom` grows `Doc` with `resize_and_overwrite`. When the tail is at most 16 characters, it walks backwards one `char16_t` at a time, and longer tails take a separate path. `copyShort` already handles short runs with a few fixed-size `memcpy` calls, but it assumes the two runs are separate, so I can't use it to shift text within the same buffer. I'll add a sibling, `moveShort`, that reads every character into locals before it writes any. That makes it correct for overlap in either direction. For 8 to 16 characters it uses two 8-character blocks, one at the start and one at the end, which may overlap. For 4 to 7 it uses two 4-character blocks. For 1 to 3 it uses three scalars at 0, len/2 and len−1. Above 16 it falls back to `memmove`, and a length of 0 does nothing.

The overlapping blocks write some characters twice. That is harmless because all the loads happen before any store. `openRoom` then calls `moveShort` instead of its loop. Alongside this, the index segments and attribute tables move to realloc-grown storage, which also avoids copying. A test should check every length from 0 to past 17, shifting by small and large offsets in both directions, and compare the result with `memmove`.